The collector form works out department and office codes by splitting the caption text shown in its lists. When a caption does not split cleanly, the form reports an invalid-argument error, even though the store already had the code. The form should keep each entry's code and name apart from its caption. It should also keep the whole row being edited, so that later writes can compare against it.

Today the store hands back ready-made caption strings. departmentChosen and officeClicked split those captions again with ListEntry::split and fail with RuntimeErrors::invalidArgument when the split fails. selectedOfficeEntry returns the raw item text, or an empty string when nothing is selected, and an empty string is ambiguous. The editor keeps only m_editingId and m_editingAccount.

Since the store now returns code/name pairs and a ReadOutcome, I fill the combo box with the code as item data. Each office item stores its code and name under two roles declared on the class, OfficeCodeRole at Qt::UserRole and OfficeNameRole one above it, so the caption is only for display. selectedOfficeCode returns std::optional, so "nothing chosen" is not an empty string. I replace the two editing fields with a Collector m_editing that holds the row as the editor found it, probably so the store can match the stored values, NULLs included.

Edge cases: a read that fails partway keeps the offices already read, while a query that fails keeps the old list, hence the checks against Failed and Complete. The include paths move to the collectors/ and session/ prefixes. Tests should compare captions built from the pairs and expect ReadOutcome::Complete.